The logger simulator cannot serve memory pages yet. A program that downloads a recording therefore has nothing to talk to. The simulator should answer the page commands the way the real logger does. "KD" starts a download, "KN" sends the next page and "KR" repeats the last one. It should also be seeded with reports and filler pages from the command line, so download code can be tested against a simulated device.

Today the simulator's command table has reads like RM, the recording unlock and the memory clear, but nothing serves page contents. Used pages are a plain counter in the state. I am replacing that counter with a memory model that holds reports and that the simulator fills as logger time passes, catching up before every reply. The page commands go into the table next to the other K commands. Seeding comes from new options such as --samples, --reports and --filler-pages. A page reply is the accepted line "&\r\n" followed at once by the raw page. The end of the memory answers "#\r\n". Because a reply now carries binary data after its line, WithBadDigits must spoil only the characters up to the first line end and leave the page alone.

The process test should pin down the framing on a real pty, with pacing left on. Started with 30 samples, one report and one filler page, RM should say two pages. KD should return exactly 3 + 264 bytes: the accepted line, then a page that starts with '<' and has the byte 120 at offset 2, for 30 samples of two words. No stray byte may follow. KN should then give the filler page, whose first byte is 0x84, again with nothing trailing. A further KN should get "#\r\n". Checking for stragglers after each page matters, because an off-by-one in the page length would otherwise go unnoticed.